The one-button run is meant to chain the distance calibration, the current calibration and the QC verify test. Today it stops after the current calibration because the verify test does not exist. The production line needs the whole chain, finishing with the verify test and its report.

Right now CurrentCalibration, after a successful RunCurrentCalibration while OneButtonRunActive() holds, calls RunChainedQcVerify. That goes through a std::function hook in one_button_chain that nothing ever plugs in, so the chain simply ends. Now that there is a real QcVerify procedure, the indirection has no purpose. I'll call QcVerify directly, drop SetChainedQcVerify and RunChainedQcVerify from the header, and wire ops.qc_verify to the same function. I'm not keeping the hook, because a late-bound callback that can silently do nothing hides wiring mistakes. The verify test's success then sets button 11 back to "懶人按鈕", and that is what ends the chain.

At the same point, transmitter_io.h moves under connection/control, so every include of it needs updating. A test should check that a successful current calibration in a one-button run starts the verify test. It should also check that a failed calibration does not start it, and that it is not started outside a one-button run.